When Tovanel runs where there is no display, it only prints that it cannot open its window and quits, with nothing to look at. For unattended runs, it should draw its window offscreen once, save a picture of it, and end cleanly as if someone had closed it.

Today main calls Initialise with false, so a missing display makes it fail and exit with a hint about xvfb-run. Qt can render offscreen, so I want the executable to accept that mode and still produce something useful. The host header already has SaveWindowImage. What it lacks is a way to say "once the loop goes idle with a top-level window shown, save it and close it." Posting WM_CLOSE, rather than quitting the loop directly, keeps the shutdown identical to a person closing the window, and that path is the one I want exercised. I also need a query for whether the file was written, because the headless backend keeps no pixels and will only close the window.

Offscreen windows default to sizes computed from the screen, so I am adding a default-size override; a side of 0 restores the backend's own choice. Each backend needs its own idle hook in GetMessage, placed after real work is drained and before it blocks or runs idle handlers. Under the offscreen platform, raise() is probably unwelcome, so I am guarding it everywhere it is called. A test should check that the headless backend posts exactly one WM_CLOSE to the visible top-level window, that SnapshotWritten stays false there, and that Reset clears a pending snapshot.